FlatFile spends a host call on every seek, and its reads and writes depend on the host file's own position. Repositioning should cost nothing, and each read or write should go to a stated place. A reader must still see data that another writer appends.

Today FlatFile::SetPos calls PlatformFileSeek, and Write asks PlatformFileTell for the place before writing. SetEOF seeks, truncates, and seeks back on failure. So every reposition goes to the host, and the object has no position of its own. I want FlatFile to keep the position and its writable file's size itself. To do that, the host layer needs read and write calls that take an offset and leave the file's place alone. I declare PlatformFileReadAt and PlatformFileWriteAt here. The implementation uses pread and pwrite, retries on EINTR, and returns 0 for a negative offset.

Fault injection has to stay meaningful. Each call counts as one seek plus one read or write, so a failing seek fails the operation it belongs to. A write is also recorded as a write at its offset. Tests should pin this down: SetPos now succeeds under a seek fault, while Read or Write fails. Size is cached only when the file is open for writing. A reader asks the host, so a test should show a reader seeing bytes another writer appended.